Refreshing the table counters after a database update takes the highest id of each table, whatever computer it came from. Once rows from another computer's id range have arrived by journal, this computer's counter jumps into that range, and its next new rows would take the other computer's ids. The counters should follow only the ids of this computer's own range. A table that is missing from the file should be skipped rather than break the refresh.

Today aktualisiereTabellenOffsets sets each idMax in _tblOffsets to the largest integer id of the table, with no regard to nIdBasis. A row with id 20000042 that came from another computer therefore becomes this computer's counter, even when its own base is 0. The fix is to count only ids above the base and below base plus the range size, and to store the result less the base, because naechsteIdTabelle adds the base back. When the range holds no rows, COALESCE falls back to the base, so the stored value comes out 0 rather than NULL. Filtering in SQL keeps this to one statement per table. The refresh also runs against files where a schema table is absent, so it skips any table that tabelleVorhanden does not find, rather than letting the UPDATE fail.

The test should insert one row in the range of base 0 (id 7) and one in the range starting at 20000000 (id 20000042) into besitzer. With base 0 it should check that idMax is 7 and the next id is 8. After switching nIdBasis to 20000000 it should check idMax 42 and next id 20000043. After resetting the base and deleting both rows, idMax should fall to 0. The test should also check that an untouched table such as zauftragstyp still reads 11, which shows the refresh finished even though an earlier test dropped a table.